Two tests in the message-segment tests each carry the same hand-written check that cuts stay stable as text grows. The first test cuts at target 20 and the second at 50. The check has two halves. First, grow the text a few bytes at a time and confirm that earlier segments never change. Second, re-cut from each segment's start and confirm the remainder comes out identical. The copies have already drifted, since one reports a mismatch in the second half differently from the other. I want this property written once, so both tests check exactly the same thing and later tests can reuse it.

Today the run-on paragraph test and the long-line test each build `parts` with `cut` and then repeat the same two loops. The first loop steps `length` from 0 up to the text size (7 bytes at a time for target 20, 13 for target 50). It re-cuts the prefix and ASSERTs that every segment except the last matches `parts[i]`. The second loop walks the segment boundaries by accumulating `parts[k].size()`. From each boundary it re-cuts the suffix and compares the result with the tail of `parts`. Besides the target and the step, the only difference is that the paragraph test uses EXPECT_EQ in that second loop and the long-line test uses ASSERT_EQ. The property being checked is the one streaming relies on: a growing message only needs to re-cut its last segment.

I'll lift both loops into a free function in the anonymous namespace. It takes the text, the target, the expected parts and the step. A comment above it states the property once, instead of leaving it implied at each call site. A plain function is enough because the tests share no setup, so a fixture would add nothing. A macro would only be needed to keep ASSERT aborting the whole test.

That is the edge case to think through. ASSERT_EQ inside a void helper returns from the helper, not from the calling test. In both tests the check is the last statement, so returning early from the helper ends the same work the test would have skipped anyway. I'll use EXPECT_EQ for the suffix comparisons in both. That way every failing segment index gets reported rather than only the first, which softens the long-line test slightly but loses no coverage. The prefix loop keeps ASSERT, because a broken earlier cut makes the later lengths noise. A length of 0 still has to be allowed, where `grown` may be empty and the inner loop does nothing. The `static_cast<long>` on the iterator offset stays as it is.

Nothing else in this file needs to change. The call sites pass 20 and 7, and 50 and 13, exactly as before. The tests should still pass unchanged, which confirms the helper checks the same things. Any future segmenting test with a growing-text scenario can make the same one-line call.